On the parental-fee accrual and receipt forms, the grid is placed by fixed pixel figures. At the size the forms open with, the grid can come out as a thin strip that does not show a class's rows whole. The grid should take its place from the form's own layout and font, so the rows show whole on both forms.

Right now OnSize calls PlaceFormParts with hard-coded numbers. The grid's top comes from m_gridTop, its bottom gap from m_gridBottomGap, and there are the constants 100, 55 and 25. Each derived view sets its own figures: 210/275 for CRodNuchView and 240/270 for CRodPostView. These figures ignore the dialog template and the font actually in use, so under a different font the grid can shrink to a strip. I want to measure the layout from the template itself. MeasureFormLayout reads the grid's position against the note label, the note and IDOK. I measure once, on the first OnSize after the grid exists, and cache the result in m_layout with a m_layoutRead flag. That way later resizes keep the original proportions and don't re-read controls that have already moved. OnSize must return early while m_grid has no HWND.

The per-view pixel members and their assignments in both constructors go away. The header needs to include FormLayout.h. A test should open both documents, set five rows, and check that the viewport height is at least five row heights.